The wheel-scroll benchmark reports "workers woken by wishes" through a template helper that quietly returns -1 when the picture pipeline has no wake-up counter. If the counter goes missing or is renamed, the report prints a meaningless number and nobody notices. The benchmark should read the count straight from the pipeline, so that a missing counter fails the build.

Today `ScrollByWheelLines` gets the wake-up count from `WishWakeUps`, a template that uses an `if constexpr` requires-check. If `pipeline.wishWakeUps()` can be called, it returns that value. Otherwise it returns -1, so the before/after difference printed in the summary is 0, and the line still claims to be a count. That fallback made sense while some pipelines had no counter. It now only hides breakage. The pipeline returned by `window.pictures()` probably provides `wishWakeUps()` today, though I still need to check that for every build configuration that compiles this benchmark. I'll also make sure nothing else in the file calls the helper before I delete it.

I'm dropping the helper and calling `window.pictures().wishWakeUps()` directly at both points: the sample taken before the loop and the value in the final printf. I'm not keeping the helper with a `static_assert` inside it. That would be more code for the same guarantee the direct call already gives. The `%d` format stays as it is, assuming `wishWakeUps` still returns an int. There is nothing to test at runtime. The check that matters is that the benchmark no longer compiles against a pipeline without the counter.